The node table has duplicated code that should be collapsed to one copy. The static `SetName` that writes a name into a staged record buffer is declared and defined twice. Fitting a panel's loop records to its stored loop count is also done twice, once as `FitLoops` and once as `SetLoopCount`. Uploads and tests should go through one entry point, and the loop behaviour must not change.

`FitLoops` reads the live panel through `at(node)`. It returns false when there is no `Loops` table or no panel. When the panel's stored loop count has grown past `previousCount`, it adds "Loop k" records. When the count has shrunk, it deletes the loops that `Loops->LoopOf` finds at the indexes from the new count up to `previousCount - 1`. The node-taking `SetLoopCount` probably does the same work and also returns bool. I still need to check that its false-and-nothing-changed contract matches before I point `PanelUpload::adjustLoops` and the four-to-two-loops test at it. `SetName(RecordBuffer&, ...)` has two identical bodies and a second header declaration. I am deleting one copy of each, and the instance `SetName` keeps delegating to the one that remains.

Separately, the upload path and the repeater test read `CurrentRecord()` right after `AddNode`, because a comment says the new panel stays current. I would rather take the record from `AddNode`'s optional result, so that nothing relies on cursor side effects. Tests should cover three things: going from four loops down to two deletes loops two and three along with their devices; growing the count adds loops; and an unknown node returns false without touching the loops.